GIF recordings can come out malformed depending on how long the compressed image data is. When a frame's code stream happens to end right at the point where a decoder widens its code size, the final code does not seem to be written at the size the decoder expects, and strict decoders reject the file. Lenient viewers may hide this. Every recording should decode strictly, whatever the frame size, content or bit depth. I want coverage that sweeps many stream lengths, so that this boundary cannot quietly break again.

The current suite checks one image per bit depth through the strict Python decode script (EveryBitDepthDecodesStrictly). A single fixed image gives one stream length per depth, so it probably never ends exactly where the decoder's code width steps up. The likely cause is that the encoder decides when to widen codes by a different rule from the decoder. For example, it may widen only when the next table entry is added, while the decoder already expects the wider size for the code that follows. Mid-stream this gap is hidden, but it surfaces in the closing code. I need to check the encoder's width bookkeeping around the final clear/end codes. Matching the decoder's rule exactly is better than padding or forcing a reset, because the output stays standard and compact.

To hit the boundary without working out exact lengths by hand, I sweep widths 1 through 96 at height 3, each at bit depths 2, 3 and 5. That gives a dense range of stream lengths of up to a few hundred codes. The pixels come from a multiplicative hash of the index, masked to a 3-3-2 colour layout with full alpha. This gives varied but repeatable content, so the dictionary grows steadily rather than collapsing on long runs. Each file goes through BeginGifRecording, AddGifFrame and EndGifRecording, and each call must succeed.

The strict checker runs once over all the files, not once per file, to keep the test fast. Its output is redirected to a file in the temporary directory. Each line must end in " ok", and a failing line is printed as the failure message. I also compare the count of ok lines with the number of files written, so a file the script skips silently still fails the test. A nonzero exit status from the script fails the test as well.